Setting up a `RunSplitter` for a block computes, for each of the 64 starts, the spread (largest minus smallest) of the first n + 1 samples from that start. It does this from scratch for every start with a full 16-byte load and log-step prefix scans. That is a lot of repeated work in a path that runs once per block, and the loads near the end of the block read past the 64 samples. I want the per-start spreads, for every lane that lies inside the block, to be computed more cheaply, with exactly the same values as today.

Today `setUp` loops `start` from 0 to 63. For each one it does `load16(samples_.data() + start)` and passes the result to `prefixSpreads`. That builds a running maximum with `prefixMax`, which is four shift-and-`_mm_max_epu8` steps. It builds a running minimum by running `prefixMax` again on the complemented bytes, then subtracts the two. So every start pays for two full prefix scans plus the XORs, even though the window for start s is the window for start s + 1 shifted by one with sample s in front. For starts past 48 the 16-byte load also reaches beyond the block's 64 samples, so those lanes come from whatever sits after them in `samples_`. They are probably padding.

I plan to walk the starts backwards from 63 to 0 and carry two registers between iterations. `high` starts at zero and `low` starts at all 0xFF. At each start I shift both up one lane and combine them with the start's sample broadcast to every lane: max into `high`, min into `low`. Lane n then holds the extreme of samples s..s+n. Lane 0 needs care. The byte shift fills it with zero, which is harmless for the max but would pin the min at zero. So I OR a constant with 0xFF in lane 0 only into the shifted `low` before the min. After that, lane 0 is exactly the sample. `_mm_sub_epi8(high, low)` gives the spread. That is one max, one min, two shifts, an OR and a sub per start. It is cheaper than redoing the scans, and it never loads past the block.

The 32-bit-lane broadcast trick already sits inline in `insertSorted`. I want it in a small `broadcast` helper so both places share it. After this, `prefixMax` and `prefixSpreads` have no callers in what I'm touching. I still need to check the rest of the file before deleting them.

Lanes where start + n is 64 or more now differ from before. Past the end, `high` and `low` keep only values from inside the block and never take in later bytes. The comment should say that those lanes are never read. I need to confirm that `countWithin` and the other readers of `at.spread` really stop at the block's end, probably through the `room` limit. A test should fill blocks with random bytes, with all-equal values, and with runs that mix 0 and 255. For every start, and every n with start + n below 64, it should compare `at.spread[n]` against a brute-force max minus min. It should also check that start 63 gives a lane 0 spread of zero.